The step panel's save/load menu calls the file-selection popup directly and then checks the popup's result itself. The same popup-plus-check code is repeated in several other panels. I want all of them to go through one shared file chooser, so they behave alike and later fixes happen in one place.

Today FileMenu calls FileSelectPopup with the "*.StepAll" pattern for both the default and the filter, passing the button and a fixed set of flags. It goes on only if the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and then saves or loads. The cross, measure-export and list-ramp panels repeat the same call. The THD panel already has a local ChooseFile that wraps it and returns an empty string on cancel. I'm moving that helper into a shared UI header and including it here, so FileMenu just asks for a path and returns when it is empty.

I could leave each panel's inline copy in place, but the THD helper already gives the shape I want. The settings panel has a stricter variant that rejects a new file on load, so the shared helper takes an optional third argument and that panel calls it with false. The step panel passes only the pattern and the button. For it to keep accepting a newly named file on both save and load, as it does now, the default probably needs to keep both results. I still need to confirm that.

A test should check three things: a cancel neither writes nor loads; an existing file and a new file both reach FileWriteStep on save; and load keeps its current behaviour.